Each window test fixture repeats the same setup. It creates the window through the registry, casts it to the concrete type, aborts if the cast fails, and redefines show, find and field helpers. The duplication has started to drift, and the fixtures should share one typed way to reach a window's controls.

Today WindowFixture calls host.create(id) and gets a unique_ptr<QWidget>. It then qobject_casts that to Window*, calls qFatal if the cast fails, and defines show(), find<T>() and field() over childOf. The crossover, box dimensions, tolerance and element fixtures each carry their own copy of this, with small differences: find takes const char* in some and QString in others, and the default template type is QWidget in some and QLineEdit in others. I will derive WindowFixture from Controls<Window>, a shared base that probably supplies show, find, field, text and label over a window pointer. I will also use the typed host.create<Window>(id), so the cast and the fatal check live in one place.

Now created holds a unique_ptr<Window>, and window, inherited from the base, points at it. Because window is a dependent base member, I have to reach it through this->window. The inherited find probably defaults to QWidget, so any call that relied on a QLineEdit default still needs a look. Tests should still find controls by name and should still fail loudly when a window id is not registered.